On Linux, apps installed through the launcher never show up in the desktop's application menu. Users can only start them from the launcher itself. Installed apps should get menu entries and icons that follow installs, updates and removals. Verify and repair should treat these entries as part of the installed app. macOS needs none of this, because it already lists everything under ~/Applications.

The default collaborators build a LinuxWorkspace from a PlistBundleInspector and the default search roots, and store it directly in c.workspace. Nothing tells the desktop about installed bundles. The store collaborators are getting a desktopEntries slot that the installed-apps code syncs whenever URLs change, and checks during verify. So the production wiring has to fill that slot with an XDG-backed implementation. I keep the workspace in a local shared_ptr so the desktop entries can share the same LinuxWorkspace, probably to resolve bundle executables and icons, instead of building a second one with its own search roots. On macOS I leave the slot empty, guarded by Q_OS_MACOS. The collaborator comment says "none where the system finds installed apps by itself", and the store code already checks for a null desktopEntries before using it.

A test should run against a temporary XDG_DATA_HOME. It should confirm that entries and icons appear after an install and disappear after a removal, that launching an entry starts the real bundle, and that a damaged entry shows up in verify and can be repaired in place without reinstalling.